The system setup code works out the XDG data and config folders with its own private rule, while the platform paths code works out the user data folder with a separate, slightly different rule. The two can drift apart and disagree about where things live. There should be one shared definition of an XDG base folder that both places use, so they always resolve the same way.

Right now system_setup keeps a local helper, EnvFolder, in its anonymous namespace. It takes the variable's value when that value is an absolute path. Otherwise it falls back to $HOME plus the given suffix, and it returns an empty string when HOME is not absolute. UserDataFolder in the paths code repeats the XDG_DATA_HOME check inline but falls back to QDir::homePath() instead. I'm moving the helper into the paths module as XdgBaseFolder, declared in platform/paths.h with a comment, and including that header here. SystemSetupPlaces then calls it for dataHome and configHome, and the local copy goes away. Its behaviour stays the same, including returning empty without either variable, so SetupPlaces sees no change.

UserDataFolder also switches to XdgBaseFolder. It keeps its own homePath fallback for the empty case, so it still returns a path when HOME is unset or relative. I'm not making the shared helper fall back to homePath, because system setup relies on getting an empty result there. Tests should pin down three cases: an absolute variable is cleaned and used, a relative variable falls through to HOME, and empty is returned when HOME is not absolute.